Names in the codebase follow mixed casing conventions. The log-file namespace is spelled LogFile, like a type, while other namespaces such as kit are lower case. Some members and overrides are capitalised (Hours, Minutes, Open, Layout, CreateControls, AddMenuHandlers), and some names no longer say what they hold (myMinutes for the project's total, savePrefs). The code should read consistently: namespaces lower camel case, functions and members lower camel case, names that say what they mean. Behaviour must not change at all, and the row store's tests must still build and pass against the renamed log-file namespace.

The log-file helpers currently live in vellary::LogFile. They read rows into a RowStore (readRows), lay out one row as text (rowLine), produce the whole file's bytes (fileBytes), save the file (write), and define NoteLength. The capitalised namespace looks like a class name next to kit and the lower-case functions it holds, so a reader takes LogFile::rowLine for a static member. I'm renaming the namespace to logFile so it matches the project's other namespaces. I'm also doing the neighbouring cleanups in the same pass so the convention is settled once.

I could have kept a compatibility alias, for example namespace LogFile = logFile in the header, so callers keep compiling. That would leave two spellings around, and the point of the work is to end up with one. The callers are all in this project: ProjectLog, LogRowsModel, LogWindow and the tests. So I'm renaming every use outright.

This test file already has its own local alias, namespace LogFile = vellary::LogFile. It uses it in the reference helper referenceFile, the appendFile edit, the fixture's load and check, and the case that unchanged rows are written back as they were read. I'll rename that alias to logFile and update each call: rowLine, readRows and fileBytes. The opening comment names LogFile::rowLine as what writes the reference rows, so it has to change too, or it will point at a name that no longer exists.

The same pass touches other code. In ProjectLog, prefs_.myMinutes and setMyMinutes become projectTotal and setProjectTotal, and TimeStamp(now) becomes timeStamp(now). In LogWindow, the Hours and Minutes text fields become runningHours and runningMinutes, and Links::savePrefs becomes saveSettings. Its overrides become layout, createControls, addMenuHandlers and open, and open and addMenuHandlers move from the public section into the protected section next to the others. Because those are overrides, the base declarations in kit have to be renamed as well, or the override keyword will fail the build. I still need to check every other subclass that overrides them. The menu design ids FileMenu and FilePrint become fileMenu and printLog. Anything that looks those items up by string has to change with them, and I still need to find it, because a missed string lookup compiles fine and only fails when it runs.

None of this should change any bytes or behaviour. The tests here already cover it: unchanged rows come back byte for byte, edits match the plain-text reference list cell by cell, and fileBytes(42, list) equals referenceFile(42, rows). Once every renamed symbol is in place they should build and pass as they are, with only the name changes. The LogRowsModel test that cuts a long note to NoteLength - 3 characters checks that the constant still reaches through the renamed namespace.